The web view has no way to calibrate a sensor's wavelength axis from a line lamp. A page should be able to ask for a fit against a built-in lamp ("hg", "ar", "ne", or several joined with commas) on the latest spectrum. It should never name a file path on the server.

This header declares the body readers for the view's POST endpoints. ParseSettings and ParseTarget already each take a small JSON object and report errors through a string. A new lamp endpoint on a sensor needs the same kind of reader. It accepts exactly {"lamp": "<name>"} and fills a lxspectra::LampLineList, so the header has to include spectra/lamp_lines.h. I resolve the name with lxspectra::BuiltInLampLines, the shared built-in lookup, and do not write a second table. A line list can come from a file, but I refuse a path here, because nothing on the server is opened at a page's request.

The rest follows from that. The server treats "/lamp" as a known POST route. A parse failure returns 400. Station::LampCalibration answers 409 when there is no spectrum yet. Tests should check several things:
- an object with extra keys is refused;
- a non-string value is refused;
- an unknown name is refused;
- a path is refused;
- "hg,ar" is accepted.